The loop panel often shows stale loop state. When it wants to re-read the selected entry (after a display switch, a Send, a refresh or a new list selection) while another operation already holds the connection, it gives up and shows the entry as last known. A loop changed at the instrument since log-in, such as one switched to MAN, therefore stays wrong on screen. The panel should always end up showing the freshly read state of whichever entry is selected once the running work finishes. It should stay disabled until then, and still close cleanly on log-out or a lost link.

Right now `ReRead` starts the read with `StartViewOperation`. If that returns `LINK_E_BUSY`, or the panel's own `busy_` is set, it just publishes `kEventEntry` for the last known state and drops the read. A single `busy_` flag, set and cleared through `SetBusy`, tracks the one operation the panel can have. The stale display follows directly from this: the re-read usually comes right after another operation, so it often finds the link taken.

I'll start the read with `StartViewFollowUp` instead, so it queues behind whatever runs. While it waits, the selection can change, and more `ReRead` calls can arrive. Stacking several follow-ups would be wasteful, so I'll keep one shared `ReadTarget` in `reRead_` and let later calls just overwrite its `wanted` entry. The worker reads `wanted` when the read actually starts and records it in `read`. Both fields are atomics because the UI thread writes `wanted` while the worker reads it. When the result comes back, I compare `read` with `SelectedEntry()`. If they match, I publish. If not, the selection moved after the read began, so I call `ReRead` for the new entry. A broken link returns early, since the connection closes anyway.

A bool is no longer enough. A waiting re-read and a Send can both be pending, and the first one to end would re-enable the panel too soon. So `busy_` becomes a counter, `operations_`, changed through `AddOperation(±1)`. `Busy()` reads it, and `Send` switches to `Busy()` and `AddOperation`. The done handler clears `reRead_` only if it still points at its own target, so an older read ending can't drop a newer one. The result handler resets `reRead_` before it may start the next re-read.

For tests, a view-level case should check that the console's own reads run after the operation and show the changed instrument state, not the log-in state. It should also cover cut-short cases: log-out or a lost link while a follow-up waits sends nothing more, runs no handler against the view, and ends the busy cursor. The lost-link half of the loop panel's refusal test fits better there, so I'll move it out of the loop panel test.